When the app runs with the simulated module, the reset and download-mode controls do nothing to it. A pseudo-terminal has no modem lines, so DTR and RTS never reach the simulated board. The simulator should react to these controls the way real hardware does, so the line-control features can be tried and tested without a board.

In main, when --simulate is set and sim.start succeeds, the enumerator is wrapped so the simulator's device shows up in the port list. services.port still points straight at the real QtSerialPort, though. Every DTR/RTS request then goes to the pty, which ignores it, so the simulated board never sees EN or GPIO0 move. I don't want to teach QtSerialPort about the simulator, and I don't want a second port object either. Instead I'll wrap the real port. The wrapper diverts the control lines to the SimulatedPort only while the open device is the simulator's, and passes everything else through.

The wrapper has to outlive services, so I'll declare it next to withSim. It should only exist when the simulator started. If start fails, services.port stays &port. The wrapper's tests should pin down a few things: opening a real port leaves its lines alone, RTS under RTS/CTS flow stays with the driver, and reads of the lines on the simulator come back from it. Reset and download mode on the simulator should also show up as heldInReset and downloadMode.